The memory-exhaustion tests cover the construction tools' click sequences, but two interactive paths have no coverage. One is dragging a free point with the pointer tool. The other is creating a macro from chosen inputs and outputs. An allocation failure at any step of these could leave a half-moved point, a stray undo entry, a half-built macro or lost picks, and nothing would catch it. I want both paths checked under the same failure sweep. After each failure the document should stay consistent, and the operation should still succeed when retried, with an undo step recorded.

The suite already has a `MemoryExhaustion` fixture whose `sweep` takes an `Operation`. An `Operation` holds a name, a setup step, the action that returns 1 on success, a flag, and a follow-up step. There is also the parameterised `ToolMemoryExhaustion`, which replays click lists such as the five points of `TOOL_CONIC_BY_5_POINTS`. I infer that `sweep` fails allocations one at a time, checks the document each time, and re-runs the action through the follow-up step. That should get a look before I rely on it. The flag is probably the "must eventually succeed" switch.

Neither new case fits the click-list form. A drag is a press, several moves and a release at pixel offsets, not a series of clicks at figure coordinates. Macro creation depends on tool state left behind by two other tools. So I write each as its own `TEST_F` that drives `sweep` directly rather than stretching `ToolClicks`. For the drag, the setup selects `TOOL_POINTER`. The action moves to the pixel for (-2, -1), presses, moves twice and releases 40 and 20 pixels away. It succeeds only if `nth_object(figure, 3)` has coordinates whose x is no longer -2 and `can_undo` is true. That catches a failure in an intermediate move or at release that leaves the point in place or the history empty. The follow-up step just reselects the pointer.

For the macro, the setup picks objects 0 and 2 under `TOOL_MACRO_INPUTS` and object 6 under `TOOL_MACRO_OUTPUTS`, using `set_tool_hovered` and `commit_tool_step` on the figure's `tool_state`. The action switches to `TOOL_MACRO_CREATION`. It succeeds when that switch returns 1, the object count has grown and an undo step exists. The follow-up step is where this case is subtle. A creation that fails after the tool has switched lets go of the picks, so a plain retry would have nothing to build from. The author would pick again. So the follow-up re-runs the picking, but only when both `macro_inputs` and `macro_outputs` are empty. If the picks survived, I keep them so the retry exercises the path where existing picks are reused. A partly cleared state, with one list empty and the other not, is left alone. If that state ever occurs it will surface as a failed retry, which is useful to know.

The new code needs two more includes. `core/tools/construction_tools.h` supplies the tool-step calls, and `core/geometry/point_objects.h` supplies `get_point_coords`. The object indices 0, 2, 3 and 6 assume the fixture's worked document builds a circle through three points about a centre. I should confirm that against `worked_documents` before trusting the indices.

What the tests pin down is this. At every possible allocation failure, the drag either does not happen or completes with exactly the history needed to undo it. Macro creation either adds objects with an undo step or leaves the figure unchanged and ready to be retried, with the picks kept or cleanly dropped.